Filling a horizontal span with one value goes pixel by pixel for every bit depth and raster op. That makes solid fills, such as clearing a bitmap or drawing filled rectangles, much slower than the block transfers, which already have faster row kernels. Fills should use fast paths too. At minimum this means every raster op on 1-bit bitmaps and plain copy on the byte-based depths. The row-kernel level setting should govern fills as it governs transfers, so that level 0 still gives the old pixel-by-pixel result and tests can compare the two paths.

Today `FillSpan` just forwards to `StoreAny(b, y, x, n, value, rop)`. That is the generic path: it reads and writes each pixel through the raster op. For a 1-bit bitmap, `Store1` works one bit at a time, pulling out `d`, applying `op` and masking the result back into the byte. That is correct but does roughly eight times the work a byte-wise fill needs. Transfers already choose kernels by `RowKernelLevel()`, so I want fills to follow the same switch. Level 0 keeps calling `StoreAny` untouched, which gives tests a reference to compare against. I am also widening the comment on the level setting so it covers fills.

For 1-bit I plan to turn the value into a full byte `s` of all ones or all zeros. Then I walk the span in chunks that never cross a byte. Each chunk builds a `keep` mask from the bit offset and count, applies `op(byte, s)` to the whole byte, and merges only the kept bits. When `offset + count` reaches 8, `0xFF >> 8` is zero, so the mask correctly runs to the end of the byte. This is only right if every op behind `WithOp` is purely bitwise, so applying it to a whole byte gives the same result as applying it to each bit. I still need to check that in rop_ops. I also need to confirm that the MSB-first bit order of the mask matches the shift `Store1` uses.

For other depths, I only specialise `Rop::kCopy`, because that is the common fill. Any other op still goes through `StoreAny`. At 32 bpp I write `value & kRgbMask` with `Put32`. At 24 bpp, four pixels make exactly three 32-bit words, so I precompute those words (assuming `Put32` stores little-endian like `Put24`) and finish the tail with `Put24`. The default case uses `memset` of the low byte. That is only correct if 8 bpp is the one remaining depth, so I need to check which depths `Bitmap` allows. A zero-length span writes nothing on any of these paths.

Tests should run fills at levels 0, 1 and 2 and compare the bitmaps byte for byte. They should cover every depth and, for 1-bit, every raster op. Spans should start at each bit offset, fit inside a single byte, span several bytes, and have 24-bit lengths that are and aren't multiples of four. Pixels just outside the span must stay unchanged.